When a conversion run fails, the messages don't say why. If the destination path is an existing file, the tool either offers to create it as a folder or fails with a bare "Cannot create directory". If a file vanishes or changes type mid-run, the error names the file but not the cause. Each failure should state the system's reason, so users can fix the problem without guessing.

At present, RunConversion checks only fs::DirectoryExists(settings.DestRoot). An ordinary file sitting at that path counts as a missing folder: the user is asked whether to create it, and then ForceDirectories fails. The result is DestinationFailed with no error attached, and the command line prints just "Cannot create directory". I'll test for a file at the destination first (skipped under CheckOnly, since a check touches nothing) and throw the same kind of AppError used for a bad source, "Cannot open directory", followed by SystemErrorText(ENOTDIR). A genuine ForceDirectories failure will record errno in a new RunResult.DestinationError, and the front end will append strerror to its message when that value is non-zero. I'm assuming ForceDirectories leaves errno set on failure. That still needs checking.

For FileOutcome::Missing, the recoder has to pass on the reason. FileReader::Open already stores errno in error_, but it also returns Missing when the path is not a regular file. In that case error_ must be reset to 0 so that a stale errno isn't shown. The recoder copies the value into FileReport.openError. The run then appends either SystemErrorText of that value or "Not a regular file" after "\r\n". The existing vanishing-file test should expect "No such file or directory". A test for a destination that is a file, and one for a path that becomes a directory, would pin down both new paths.